Today the sheet tool writes PDF only in builds that have the Qt backend. Builds without it, such as Windows, aarch64 and wasm, cannot write PDF at all and fall back to SVG when no --format is given. So the default output and the help text differ from build to build. PDF should be written in every build and be the default everywhere, with `--format pdf` always listed in help. PNG can stay a Qt-only format. That way users get the same document output whatever platform the tool was built for.

Right now the Qt backend's file registers two formats in BackendFormats, pdf and png. Its WritePdf starts Qt font support and opens a one-file OutputTarget holding whole pieces. It then runs the sheets through a PdfPrinter. On any failed sheet it discards the whole document, and on success it reports the page count. BuildFormats only puts the backend's formats ahead of the core's ops and svg, so a build with no backend gets no pdf, and DefaultFormat falls through to svg.

The fix is to stop treating PDF as a backend format. I will make it a core format that needs no toolkit, backed by a WritePdf that lives outside the Qt code. It will be exposed as PdfFormat and always placed first by BuildFormats: pdf, then the backend's formats, then ops and svg. Simply adding pdf to CoreFormats would put it after the backend's formats and change the listing order. A dedicated entry keeps pdf first, which is what DefaultFormat's "first of pdf and svg" rule and the help ordering expect. The Qt file then drops WritePdf, its pdf table entry and the output_target include, and keeps only png. Its header comment should say it forms quorrin-sheet-qt, which quorrin-sheet runs only for those outputs through page_output_helper.cc.

The new writer still has to keep the whole-or-nothing rule: one failed sheet drops the document. The comments in page_output.h, output_formats.h and the Windows and none backends need updating to match. The tests should pin down that pdf is the default both with and without a backend. FormatNames should read "pdf, png, ops and svg" with Qt and "pdf, ops and svg" without. png must be absent without a backend, and the help must show pdf's full description marked as the default, while svg loses that mark.